The section-switch lookup for SetupSettings is only declared in this header, so any code that includes it and tests a section's on/off state must also link the separate definition. Make the header self-contained so that checking or setting a section's switch works from the header alone.

Right now the header declares two SectionSwitch overloads, one returning a mutable int reference and one taking a const SetupSettings, but defines neither. Meanwhile the inline IsSectionOn already calls the const overload, so every includer depends on a definition living in some other translation unit. I want the mapping from Section to the m_bModifyMms, m_bModifyCellular, m_bModifyEmail, m_bModifyGps and m_bModifySendTo fields defined inline here, so the header is usable by itself.

I'll write the mutable version as a switch over all five enumerators, and make the const version forward to it through a const_cast and return by value; it only reads, so no object is modified. After the switch I need a fallback return for out-of-range enum values, and I'll fall back to the Mms field. Any out-of-line definition elsewhere probably has to go, otherwise there would be duplicate definitions; that still needs a look. A test should check that each Section maps to its own field, and that IsSectionOn is true only for the value 1.